The run summary file is opened for appending before any model is processed. If that name is a symbolic or hard link to one of the files the command line reads, the run writes into and corrupts that input. These inputs are model, save and data files, wildcard matches, the model files that "all" or no file word implies, and keyword file values. The run should stop with an error naming the input and change nothing.

Today walkInputList splits the command line with splitCommandLine and goes straight to writeSummaryHeader, which appends to kSummaryFile. Nothing checks where that name leads first. A summary name linked to m.pdb or a data file therefore has a header appended to the input before any model runs. The per-model outputs probably get their own check elsewhere, through something like modelOutputNames. The summary file is shared across the whole run, though, so it has to be checked once, up front, before the header is written. I'll add refuseSummaryOverInput and call it between splitCommandLine and writeSummaryHeader. It gathers every name the run could read: each file word expanded through expandWord, so wildcards become their matches. When there are no file words, or one is "ALL", it also adds the expansions of "*.pdb" and "*.ent". Every keyword value goes in as well, which covers "/dat e.dat". plon::input_behind from libplon/same_file.h then reports which input, if any, the summary name leads to. Following links catches symlinks, and comparing files catches hard links. On a match the function prints " Error -- Output file <name> leads to the input file <in>" and throws Stop(1).

Adding all keyword values may include numbers such as "20" for "/lm". Those simply won't match any file, which is harmless. The tests should cover symbolic and hard links, explicit names, "all", no file word, wildcards, a positional data file and a keyword data file. Each should expect exit code 1 and the exact message, leave the target's content untouched, and start no models or child processes.